When a polyad's eigenvector file lacks a requested block, FindEigenVectorBlock reports that itself, so callers cannot phrase the message in their own context. The J lists and block loops also run up to the highest J of a level label (1023), which is well past what the calculation carries. Callers should be able to say a missing block themselves, and J should stop at the calculation's largest J max (99).

Today FindEigenVectorBlock takes an optional `unreadable` out-pointer that is set when the file cannot be read at all and cleared otherwise. A block that the file lacks gets no such pointer, so the function has no quiet path for it. I want a second optional `missing` pointer that defaults to nullptr, so existing callers keep their behaviour. When it is given, a missing block is not told but set there, and it is cleared otherwise, so the caller can word the message. The implementation and the callers that want this still need a look.

ListedJMax currently caps a polyad's J max at kMaxLabelJ. A J max from the project file, even INT_MAX, then lists 1025 entries. The loops should stop at what the calculation really carries, so the cap becomes kLargestJMax. The dialog test should pin 101 entries with entries[99] equal to "99" for J max 5000 and for INT_MAX. The two separate kExpJLimit constants go away, probably in favour of one shared limit.